The relative-time calls (duration humanize, from/to another time, from/to now) each build and return a heap string for a phrase that is always short and plain ASCII. These calls sit on hot paths next to formatting and zone lookups that are being made allocation-free, so each phrase still costs a string construction and copy. I want these calls to return their phrase as a small value that carries its own characters. The wording and the overflow error must stay exactly as they are.

Today `relative_phrase` formats into a stack array of `kPhraseCapacity` bytes through `write_relative_phrase`, then copies the result into a `std::string`. `duration_humanize` returns that string directly. `relative_from_time`, `relative_to_time`, `relative_from_now` and `relative_to_now` wrap it in `Result` through `phrase_of_difference`. That helper subtracts with `__builtin_sub_overflow` and returns `TimeError::overflow()` if the subtraction overflows. So the text is already written into a fixed buffer, and the only extra cost is the final string construction.

I want the return type to be `AsciiText`, an inline buffer with a `data` array and a `uint8_t` size. `write_relative_phrase` can then write straight into `text.data`, with no intermediate array and no copy. The other obvious route is to expose a caller-supplied buffer everywhere, since `write_relative_phrase` already takes a `char*`. But that would force out-parameters through the `Result`-returning calls. A value type keeps every signature shaped the same and matches how `format_time` now returns an inline text type. The overflow path in `phrase_of_difference` stays as it is.

The edge cases are capacity and size. `AsciiText::data` must hold at least `kPhraseCapacity` bytes, and that capacity must fit in `uint8_t`, because I narrow the written length with a `static_cast`. I need to check the type's definition to confirm both. Every caller of these five functions probably also needs a look, especially anything that uses `std::string` members or passes the result to script-facing string conversion. Tests should pin down that the phrases are unchanged for past and future values, for `without_suffix` true and false, and at the rounding boundary in `round_count`. They should also confirm that extreme instants still yield the overflow error.